When the cable is pulled during a settings write, the transfer does not stop at once. It runs into its reply time-outs, so the dialog never names the lost line and its test is disabled. Wanted: the write ends immediately with the disconnect status, the dialog shows that text and returns to Idle, and the test runs again.

The test DuringASettingsWriteTheTransferEndsWithTheLossNamed is disabled. Its comment says the engine's side of the lost line is not yet on this branch, so a write on a lost line runs into its reply time-outs instead. The settings engine defines its own TRACKER_DISCONNECTED_TEXT, "The tracker was disconnected.", and it has RESULT_LINE_LOST. The transfer is meant to end with that status and send nothing more. I bring in the engine's lost-line handling and make the engine's constant a using of the one in serial/line_lost.h. That way the window and the transfer show one text and cannot drift apart. Keeping a second literal in sync by hand would invite exactly that drift.

With the engine in place, I enable the test again by dropping the DISABLED_ prefix and the stale part of the comment. The test should pin down three things after the cable is pulled mid-write: the transfer ends without waiting on time-outs, the status line shows the engine's text unchanged, and the dialog is back in Idle. I still need to check that the shared header's text matches what the dialog's status line expects.